Multi-level RTF lists that come from a list table lose their structure when they are read into the editor. Items of one list and level split into separate numbered lists when a paragraph of another level, or an unnumbered paragraph, stands between them. The numbering then starts over instead of continuing. A sub-list should restart each time its parent level moves on, as Word does. The list id and level a paragraph belongs to should also survive the trip into the Qt document and back out to RTF, so that nested outlines keep their numbering and layout.

Today ParagraphWriter has one piece of list state: m_list together with m_listFormat. startBlock joins the new block to m_list only when the paragraph is numbered and sameList says its format matches m_listFormat. formatCurrentBlock looks at the current block's list and then the previous block's list. That works for a flat run of same-format numbered paragraphs. An outline does not have that shape. The items of level 0 are interleaved with items of level 1, and sometimes with plain paragraphs. As soon as a level-1 item arrives, m_list points at the level-1 list. The next level-0 item no longer matches it, so a fresh QTextList is created and its numbering restarts. The single "current list" slot cannot remember more than one open level.

My fix is to keep a map of open levels, with one entry per list and level. The key is listId * 16 + level. Levels run 0 through 8, so 16 slots per id is enough. Each entry holds the QTextList and the ParaFormat of the latest paragraph that joined it. The list is held through QPointer, because Qt deletes a QTextList once its last block leaves it. A dangling raw pointer there would be dangerous, so continuedLevel treats a null entry as "start a new one".

The restart rule lives in the same lookup. Any paragraph at level n erases the entries for levels n+1 through 8 of the same listId. This way a deeper sub-list begins again after its parent moves on, while a paragraph of another list or an unnumbered paragraph leaves the open levels alone. That is the behaviour I want: the level goes on after paragraphs that stand between its items. I also check sameList against the stored format. If the level's format changed, for example to a different style or start, I open a new QTextList rather than forcing the paragraph into the old one.

This path applies only to paragraphs that are numbered and have a nonzero listId, which is what inListTable tests. Old-style \pn paragraphs without a list id keep the existing m_list logic untouched, so I am not risking regressions there. In formatCurrentBlock the early branch handles a continued level. The existing fallbacks, the block's own list, the previous block's list, and beginList, also record the level when the paragraph is in a list table. That way a later item can find it. rememberLevel keeps m_list and m_listFormat in sync too, so the old joining logic still sees a coherent "last list".

Other pieces have to move with this. listId and listLevel must go into ParaFormatHash here, and into paraFormatKey on the conversion side. Otherwise two paragraphs that differ only in level would share one cached QTextBlockFormat. The block format must carry the id and level as properties, and read them back in paraFromBlockFormat, so that the RTF writer can rebuild a list table. The writer probably needs its own plan of lists and a \listtable/\ls output. The header needs QPointer and the QTextList include instead of a forward declaration.

Tests should pin down several cases. An outline of 1, a, b, 2 keeps level 0 as a single QTextList, with the "2" item numbered second. A second run of level-1 items under the next parent gets a new QTextList that starts over. An unnumbered paragraph between two items of one level does not break the list. Two different listIds at the same level stay separate. Paragraphs without a listId behave exactly as before. Finally, a round trip through RTF should preserve listId and listLevel on each paragraph.